When printing to a PDF file, the print dialog keeps offering the file name chosen for whatever sheet was printed before. After opening another file it still proposes the old PDF name, so the new printout can overwrite the earlier one. The dialog should propose a PDF named after the sheet that is open now, in the same folder as before. If the user picks a different name for this sheet, that name should be kept. The print job should also carry the sheet's file name.

Right now QtPrinter holds one long-lived QPrinter. askPrint hands it to QPrintDialog without touching its output file name, so whatever name was last chosen comes back every time. That is wrong once a different sheet is open. I want askPrint to tell the printer which sheet file is about to be printed, before the dialog opens. The printer records the sheet its name was last proposed for. If the sheet is the same, or no output file has been chosen yet, it leaves the name alone. That way a custom name like report.pdf survives the next dialog for the same sheet. Otherwise it keeps the folder of the chosen file and swaps in the sheet's completeBaseName plus ".pdf". For a sheet without a file name it uses "print", which Qt uses for unnamed documents. The job's doc name is set from the sheet's file name every time.

I considered resetting the name on every dialog. That would throw away the user's own choice for the current sheet, so I only change it when the sheet changes. The test should print first.mvx into first.pdf, then switch to second.mvx and expect second.pdf to be proposed, while saving it as report.pdf. A third dialog should propose report.pdf again. Both first.pdf and report.pdf should exist on disk afterwards.